The settings benchmark times how long each large settings file takes to open and close, but it never says how much memory reading one takes. Some file shapes could make the reader hold many times the file's size, and nothing would show it. Two more shapes are also missing: millions of short headers without their ']' that all name one section, and hundreds of thousands of small sections with one key each. I want each shape's peak memory reported relative to its file size, and every figure marked as within or over a stated target, so regressions in either time or memory stand out.

Today benchSettings takes the data file's name and runs every shape in one process. For each shape it writes the file, creates a QtSettingsStore with new, and times trovix::app::settings with SettingsTask::Read and then Write. It warns if MainLeft was not read or Gap was not written back, deletes the store, unlinks the file, and prints the two times. At the end it prints the worst open, the worst close, and the name of the worst shape. Nothing measures memory.

Memory cannot be measured that way in one process. Peak resident size only rises, so after the first large file the peak no longer moves for smaller ones. A later file may also reuse memory the allocator freed after an earlier one, and then show less than it really needs. Reading the current resident size after the read would miss the transient peak, and the peak is what matters here. So each file has to be opened in a process that has read no other file. The figure is that process's peak after the write, minus its resident size just before the store is created. I read VmRSS from /proc/self/status for the "before" value and fall back to peakRssMiB where that file does not exist. The fallback can understate the difference, but it still gives a figure. The result is clamped at zero.

For the fresh process I re-run this same binary through posix_spawn, passing the settings-only mode, the shape's name and the data file. A plain fork would carry over the parent's heap and its peak, which defeats the purpose. The parent still writes and unlinks the file. The child only opens it, closes it, and prints three tagged lines: open time, close time and memory in bytes. The parent reads the child's stdout through a pipe, retrying on EINTR, and picks out those lines. Any other line, such as a warning, it passes through to its own output. It fails outright if the spawn fails, the child exits badly, or a figure is missing. When the child exits badly, it prints the child's output first so the cause is visible. The headers for posix_spawn and waitpid, and the declaration of environ, still need a look.

In the child I hold the store in a unique_ptr rather than using new and delete. I take the peak after the write, before the Gap check, so the check itself does not count. ranSinglePart now passes the whole options, because the mode needs the shape and options.self as well as the file.

For the new shapes, the numbered helper takes a digit count, so one_key_sections can use six digits. Its comment gives about 550,000 sections. unclosed_short_headers repeats "[x", which its comment puts at 3.7 million headers of one section. The limits are one second for open and for close, and ten times the file's size for memory. Each shape's line marks each figure OK or OVER against them. The summary adds settings_memory_per_file_size and the worst memory shape. Ties go to the later shape, because the comparison uses >=.

The benchmark already checks that MainLeft reaches the window and that Gap is written back, and that stays in place. The unit test for headers without their ']' should be extended, since the reader likely changes alongside this. Across 50,000 unclosed sections it should check that a key in a middle section is still found. It should check that setting a new key and removing a section rewrite exactly the expected bytes. It should also check that a header spelled with a percent escape, such as %53ettings, names the same section as Settings, matching QSettings.